The emulator's command ribbon forces every button to its small size class. This keeps buttons from growing when the window has room, and the layout looks cramped. The ribbon should choose each button's size itself, showing the captions small and in rows as space allows.

In CEmulatorView::BuildCommandRibbon each panel gets a wxRibbonButtonBar, and every CommandButton is added with its caption, blank bitmaps and its title as help text. Right after each AddButton, SetButtonMaxSizeClass pins the button to wxRIBBON_BUTTONBAR_BUTTON_SMALL so that the nine panels fit side by side on the page. That cap is the cause: wxRibbon can never pick a larger size class for these buttons, even when the page is wide enough. The cap also looks redundant, because the ribbon already tries smaller sizes and flows buttons into rows when space is tight.

The fix is to drop the per-button cap and let Realize() lay the panels out. I leave a short comment in the loop saying the ribbon handles the small, row-wise layout. One option would be a wider size-class limit, but the real intent is "fit what fits," and the ribbon's own resizing already does that.

Edge cases: at narrow widths the nine panels should still fit, or collapse the way wxRibbon normally collapses panels. Blank bitmaps may affect which size classes the ribbon will choose, so that needs a look. A test, or a manual check, should resize the frame and confirm two things: every command stays reachable, and the buttons reflow instead of being clipped.